The app cannot act on points, prizes, likes or comments. Tasks for checking the coin balance, exchanging a prize, liking and commenting have nowhere to go, because no service is registered to take them. Users need to see their points balance, spend points on prizes with delivery details, and like or comment on entries. The server's error codes, such as too few points or a prize already exchanged, should reach users as readable messages.

Today the services registration function loads the task classes. It then registers ZMRAPIService, ZMRAuthService and ZMRDownlinkService through pf::ClassBuilder, each with its superclass and the IKRService protocol. Nothing is registered to handle coin, prize, like or comment tasks. Even with the service classes written, the runtime would not know them by name, so I need to add them here. Each of ZMRCoinService, ZMRPrizeService, ZMRLikeService and ZMRCommentService sends a task up to the server and handles the answer, the way ZMRAuthService does. So each gets the same shape: superclass KRUplinkService, adopting proto::IKRService, plus an include of its header. I keep them as four separate services rather than folding them into ZMRAuthService or ZMRAPIService. That way each gets its own error domain, such as "ZMRPrizeService" or "ZMRCoinService". It also keeps each handle() narrow.

Elsewhere, shared helpers build the form body, which starts with config and the server task name, and send it with API key "url". ZMRMessage maps codes like 14339 and 15366 to Chinese text. Tests should pin several things down. A prize request carries only the delivery fields that are set, along with a product id larger than 32 bits. A coin task sends just config and taskType. A returned balance is stored, and the user-info-changed notification is posted before the delegate hears. A null coin-results leaves the balance unchanged and posts no notification. An error code fails the task even when a balance is present.